Setting a project's address fields by writing to the list directly leaves link-problem marks stale: nothing rechecks items that already exist, and the item tree does not know which columns hold addresses. Changing the address fields should take effect at once, so every item's link warnings match the current configuration.

Right now the constructor installs a marker on m_items that calls linkProblemsOf. That function walks a public addressFields list and checks each non-empty value against linksFolder(). Because the list is a plain member, callers and tests assign it directly. Nothing then re-runs the marker, and the tree is never told which columns matter. So the marks depend on whatever happened before the assignment. I'll make the list private as m_addressFields and route changes through a setter. The setter stores the pairs and collects their column numbers. It then reinstalls the same marker lambda together with those numbers. Finally it calls linksMoved(), which probably re-marks all existing items. I prefer this over having the tree read Project's fields itself, which would couple the two classes.

The constructor passes an empty column list, so a fresh project marks no columns, which fits having no address fields yet. Other work follows from this. The header needs the renamed member and the new declaration. ItemTree::setMarker has to accept the column list. Every direct assignment to addressFields has to move to the setter, including the one in the links test. A test should set the fields after construction, append items with valid and broken links, and check the resulting marks.